Clicking a tag check box sometimes behaves unpredictably. The handler reads the check box after the object it refers to has already been destroyed, so whether the tag text gets added to the list is left to chance. The click must reliably read the box's real state.

In TagCheckBoxClicked I get the check box from ControlAt, which returns a ControlRef by value. That temporary goes straight into RequireType, which takes a const reference and hands the same reference back. Binding that result to the local const ControlRef& check_box does not extend the temporary's lifetime, because it is bound through a function's return value. The temporary dies at the end of the statement, and model.Checked(check_box) then reads a dead object.

I could fix only this call site by first storing the ControlAt result in a named local. That would leave the trap in RequireType for every other caller, and those still need a look. A ControlRef is probably cheap to copy, so RequireType should return by value, both in its definition and in its declaration. The local here should become a plain ControlRef. The type check and the runtime error report do not change.

A test should tick a tag box and confirm its content is added to 列表框1. Ideally it runs under a sanitizer, which would flag the old read. Separately, the clearing tests get explicit ASCII names for their parameters, so their test names stay stable from build to build.